The tests for storing a voucher check the same sample files twice, once for the header and once for the lines, taxes and breakdown. Each pass has its own list of files and saves the file again, and the lists have drifted apart: the detallista sample is checked for its lines but never for its header. Every sample should get both checks from one place so the lists cannot drift again. The long runs of field-by-field comparisons in the full-voucher test should also report every wrong field at once, not just the first.

Today `TstGuardado` has two data-driven slots over the sample XML files. `encabezado` takes one row per file, a pipe-joined string of uuid, type, category, total, discount, form, method, issued and stamped, and compares it with what was saved. It then checks the customer's RFC against the voucher's receiver RFC, and the emitter's name and the emitter's regime against the document root. `lineasEImpuestos` has its own hard-coded list of ten files. It opens a fresh business database, saves the document again through `guardaDocumento`, and walks the saved concept lines, their per-line tax rows and the voucher's breakdown against the XML's `Conceptos` and `Impuestos`. Both slots do the same setup and the same save, kept apart only by which assertions follow.

That split is how the coverage gap got in. `detallista-example.xml` is in the lines list but has no header row, so its UUID, totals and dates are never checked. Nothing ties the two lists together. Adding a sample to one and forgetting the other leaves no trace, and each file costs two database setups.

I'll merge the two slots into `comoElArchivo`, driven by the header data, and add a header row for the detallista sample: `4C7A0582-5151-43B3-BA74-4E710479A1EE|I|F|6.9||01|PUE|2019-01-22T16:13:19|2019-01-23T14:11:43`. The lines-and-taxes walk then runs right after the header checks, on the same saved voucher and connection. A second table that cross-references the first would be the other option, but it keeps the duplication that caused the problem. One table means one list to maintain.

The merged body has to fit the header slot's variables. There the voucher is reached with `c->`, while the lines code used `c` as a plain `TComprobante`. So `de<L>(c, …)` and `desgloseDelComprobante(c, …)` become `*c`, and the `getIdcomprobante` and `valor` calls become `c->`. `documento` and `conexion` are already in scope. The edge case I need to watch is that every header row now also gets the lines walk, including files that were not in the old lines list, such as the payment voucher created with the namespace at the root. Its concepts and missing `Impuestos` node must still compare cleanly. Empty lists on both sides should pass, but I'll confirm when running the suite.

Separately, the full-voucher test on `propios/completo-40.xml` has three long runs of single-field `QCOMPARE`s: the voucher's export, global period and receiver fields, the customer and fiscal-address fields, and the first line's property-account and third-party fields. `QCOMPARE` stops at the first mismatch, so one regression in the saver shows up one field per run. I'll collapse each run into a `QStringList` joined with `|` and compared against one expected string. The year goes through `QString::number`. The address comes from a local `TDireccion` pointer, and the first line from a `primera` reference. The values stay the same, but a failure now prints every field at once. The checks that stand alone, such as catalogue descriptions and the second line's unit, stay separate.

What the tests should pin down afterwards: every sample in the one table gets its header, lines, line taxes, breakdown and totals checked against the file. The detallista sample has its header asserted for the first time. The complete 4.0 voucher's receiver, customer and third-party fields still match the same values, now as joined strings.